The BMP reader and writer tests quietly skip their cross-checks when ImageMagick's convert or Python's PIL is missing, and they assume Python lives at /usr/bin/python3. A build machine without these tools reports a green run that compared nothing against outside decoders. The tests should find these tools the same way as the other image test suites and should fail, not skip, when they are absent. The malformed-file test should always restore the pixel budget, even when an assertion stops it early. A test should also pin down how a pixel offset that falls inside a declared colour table is handled.

Three reference tests in this file start with a check: `HaveMagick()` calls `HaveTool("convert")`, and `HavePil()` runs a fixed `/usr/bin/python3 -c 'import PIL'`. If the check fails, the test calls `GTEST_SKIP`. The writer test keeps two booleans and only compares against PIL or ImageMagick when they are true. The top-down case in `HeaderVersionsAndRowOrderGiveOnePicture` only checks ImageMagick when `HaveMagick()` holds. The commands themselves are plain `"convert "` strings, resolved through PATH. So a machine without these tools, or with Python somewhere else, passes while checking far less than it claims to.

The icon, PNG and JPEG suites are moving to shared testutil helpers that locate a tool and a PIL-capable Python, so I'll use those here too: `Tool("convert")` in every command and `PythonWithPil()` in place of the local `Python` constant. The per-file probes and the skip branches go away. A missing dependency then probably shows up as a failure with a reason, not a skip. I'd rather do this than keep local probes with a better path search, because then every suite would carry its own rules for finding tools. `PilFilesMatchPil` still builds its own command lines with a Python variable, so I give it a local `const std::string Python = PythonWithPil();` at the top. That leaves the body unchanged. The writer test then compares unconditionally, with one `EXPECT_LE` per decoder.

Dropping the separate `EXPECT_GE(diff, 0)` needs a look first. If `MaxDifference` reports a size mismatch as a negative number, then `EXPECT_LE(diff, tolerance)` alone would let a wrong-sized decode pass. The icon tests drop the same check, so I expect the helper to return something large on a mismatch. I still need to confirm that in testutil before relying on it.

In `MalformedFilesRaiseClearErrors`, the budget is saved with `PixelBudget()`, set to `1 << 24`, and restored by hand with `SetPixelBudget(budget)`. Any `ASSERT_` or exception between those two calls leaves the budget lowered for every later test in the process. I'll hold it in a `std::optional<TPixelBudgetScope>` built in place, and call `reset()` at the point where the test used to restore it. That keeps the later part of the test, which checks that failed loads never leave a half-read picture, running under the normal budget. It also guarantees the budget is restored on early exit. A plain scoped object would hold the budget until the end of the test, which changes what those later checks run under.

The new reader test covers the colour-table bound. It uses a 2 x 2 picture at 8 bits with `ClrUsed = 4` and four entries, and a valid file should decode with pixel (1, 1) green. Moving `OffBits` to `14 + 40 + 2 * 4` puts the pixels two entries into the declared table. That must raise `EInvalidGraphic`, with a message containing "table des couleurs" and the context "offset inside the table". The reader may already do this or may still need the check. I'll confirm against the loader and add it if it is missing.

The edge case I don't want to break is the implied table. With `ClrUsed = 0` the full table at 8 bits would be 256 entries, but writers often store fewer and start the pixels straight after. So the test uses a two-colour table with the default offset, and expects pixel (0, 0) to be green and (1, 0) to be red. Only a table size stated in the header should be held as a bound.